The compressed-file cache misbehaves in two cases. When two requests name the same file in different letter case, the file system treats them as one file. The cache still keeps separate entries for them, so a copy written for one spelling can be served for the other, and the size totals stop matching the disk. Very long cache paths cause a second problem: a copy gets written but can never be found in the entry list again. After a store, only one copy of a name may remain, under the spelling just requested, with the counts kept right. Over-long paths should be neither stored nor looked up.

Today `Store` writes a temporary file, takes `site.CacheLock`, and renames it onto `target` with `MoveFileExA`. It then registers the entry. `Lookup` builds `cacheFile` from the root and the cache name, compares the modification times, validates, and reads the file. Neither function cares about letter case or length. On a case-insensitive file system, "A.htm" and "a.htm" are one file on disk but two entries in `site.CacheEntries`. Storing one silently overwrites the other's bytes and leaves that other entry's size counted. Long names have their own problem: the entry list can only hold a path of limited length, so a copy with a longer path is orphaned.

For length, I set one limit, `kMaxCachePath` at 511. `Store` returns before writing anything when `target` is longer than that, and `Lookup` returns nullopt for a longer `cacheFile`. I apply the limit on both sides so a stray long file on disk is never served either.

For case, I drop the case variants inside the same lock that covers the rename. The walk goes through `site.CacheEntries` and looks for names that are unequal to `target` but equal to it under `settings::equalsNoCase`. It probably makes sense to share the case-insensitive comparison that the header-editing code now uses, rather than writing another. Each such entry has its file deleted, is uncounted through `uncount`, and is erased from the list. Deleting before the move means the new copy lands under the requested spelling, not an old one. Files left from before a reload have no entry, so after the walk I keep calling `DeleteFileA` on the target while it still exists, capped at 64 tries so the loop always ends. On a case-insensitive system each call removes whichever spelling is present.

Tests should cover three things. Storing "X.htm" then "x.htm" must leave exactly one entry, and the counted total must equal the remaining file's size. A store whose target exceeds the limit must write nothing and add no entry. A lookup with an over-long path must return nothing. I also want to check what the existing entry under the exact same name looks like if the rename fails after its file was deleted.